The test-facing interface of the verse-range selection dialog has accessors nobody uses: the start and end verse getters and the getters for the two Change buttons. They add surface and upkeep for no benefit. Trim the interface down to what tests actually need.

The class exposes StartIndex, EndIndex and Mode. It also has ChangeStart and ChangeEnd, which apply a verse as if the Select Verse dialog had returned it. The start and end text boxes and the lifetime-only radio button are exposed as widgets. Alongside these sit StartVerse and EndVerse, which return the stored CVerse members, and StartChangeButton and EndChangeButton, which hand out the two Change push buttons. Tests probably never click those buttons, because clicking would open a modal dialog. ChangeStart and ChangeEnd stand in for that interaction, so the button getters look like dead weight. The verse getters duplicate what the index accessors and the text boxes already report.

I'm dropping those four accessors and leaving the members and the remaining interface untouched. Before that I still need to search the project for any caller of StartVerse, EndVerse, StartChangeButton or EndChangeButton and move it to the indices or the text boxes. If the QPushButton include or forward declaration is only there for these getters, I'll check whether it can go too. No new test is needed. The existing tests should still compile and pass, which confirms nothing depended on the removed getters.